The Repair Links command in the main window is still greyed out, and the command-line check has no repair option, so a user who finds broken links must fix every page by hand. Repair should be available whenever no test is running. It should let the user pick how each broken link is handled and remember that choice. It should ask before going on when a failure reason is unknown, and report any link it cannot locate in its file. Results should stay consistent afterwards, and the report should be offered again after every run. Headless users need the same repair from the command line.

Today the main frame treats RepairLinks like Preferences: an unbuilt command that is always disabled. The existing run test checks both in one loop, expecting neither to be enabled after a test completes. Once repair exists, that loop no longer describes the app. RepairLinks should be enabled after a test completes and disabled while one runs, next to ExportResults, which stays enabled in both states. Preferences stays unbuilt and disabled. I split that check and add the running-state assertion.

The repair flow starts with a dialog offering three choices: comment out (type 0), replace (1) or remove (2). It also has a save-bad-URLs box that only makes sense for remove. I keep the box's checked state when it greys out. A user who toggles it, switches away and back does not lose the setting, and the stored choice carries it either way. A stored type outside the known range should fall back to the harmless comment-out choice rather than anything destructive. The dialog test pins all of this through UpdateData and the OK button. It relies on object names for the radios, the box and the buttons.

Before the dialog appears, the view has to check the session's reasons. If any failure reason is unknown, it asks a yes/no question first. Answering No must stop before any dialog is shown. Answering Yes and then cancelling the dialog must leave the file untouched and write nothing under the Repair/Type and Repair/Save settings. The test checks both by reading the settings with a sentinel default.

When a run succeeds, the chosen type and save flag are stored, the pages are rewritten, and the export dialog follows, so the report reflects what was just done. For a run with two 404 rows, only the first URL actually appears in the page. I expect the first link to be commented out and the file written back with CRLF line endings. The second URL produces a message naming the file and the URL. A failure dialog then shows both and offers to ignore the row. With ignore checked, that row leaves the results, so the exported report omits it and one row remains. A second run over the remaining row should show only the repair and export dialogs and end with the completion message. It should write a fresh report as well; the test deletes the old one first to prove that.

The command line gets the same engine through a --repair option taking the type number. An out-of-range value such as 3 must be refused with usage and exit code 2, like the other bad command lines. A remove repair rewrites the page without the link, leaves a .rep file holding the original text, prints the completion line and still writes the text report. A URL split across two lines is joined by the checker but cannot be found by the repair. That case must print the lookup message and the failure lines naming the file and URL, and exit with 3.

These GUI tests drive modals through CModalAnswerer, dispatching on the dialog class to tell the repair, failure and export dialogs apart. Settings and file contents are asserted directly, so the tests pin behaviour rather than internals. The exact failure message texts should probably still get a look before they are frozen into the tests.